The bill-number test that checks how a proposed number is offered, how a free own number is kept, and how a taken one (letter case ignored) is replaced uses forecast bills. Forecast bills follow numbering of their own, covered by the forecast tests, so this test mixes two rules. It should check the general numbering rule on an ordinary bill kind, such as purchase orders.

Today NumbersProposedKeptAndReplaced creates its bills with erp->NewBill(1), a forecast, and expects the proposal from GetNewBillNo to be "FC" plus today's date in yyyyMMdd form plus "-0001". It then saves a first bill under an own number "FC-OWN-1" and a second under "fc-own-1", expecting the first to be kept and the second to receive the proposed number. Forecast numbering is its own case, which the forecast tests cover. Using a forecast here ties the general rule to that special case, so this test probably breaks or tests the wrong thing whenever the forecast rule differs.

I'll switch both bills to type 4, the purchase order. Its proposal is "PO" plus the date plus "-0001", and the own numbers become "PO-OWN-1" and "po-own-1". Every assertion stays the same: the flag comes back 0, the free number is kept, and the case-insensitive clash falls back to the proposal. I'll add a short comment pointing to the forecast tests, so nobody swaps the forecast back in. Nothing else in this file needs to change. Still, the rest of the test after the second save should be checked in case it assumes the forecast type.